Several lines in the layer-action test file run past the column width our formatter now enforces, so the formatting check flags the file even though nothing in it is wrong. I want the file brought back into line with the formatter: the long rows in the half-time action table, the long script string fed to `load` in the scene-skip test, and the expected-values array in the save/load test should wrap within the limit. The tests must keep exactly the same inputs, expectations and behaviour. This matters so the format check stays clean and reviews aren't cluttered by reformatting noise later.

The tests themselves are fine; the problem is purely layout. In `KindsAtHalfTimeAndAfter`, the table rows for `action_scale_ex`, `action_rotate_ex`, `action_circle2` and `action_circle` are already split across two lines, but at a point that leaves the first line longer than the column width the formatter now wants. In `SceneSkipCompletesActionsAtOnce`, the three-line script passed to `load` sits on a single very long line. In `SaveAndLoadRestartARunningAction`, the `straight` array of 18 expected values is declared on one long line. The width was probably tightened in the formatter configuration, and that needs a look to confirm, but either way these lines no longer conform.

The cleanest fix is to reflow exactly what the formatter would produce, rather than hand-picking break points. For the table rows that means moving the break one or two tokens earlier, so that the trailing `1.5f, 0`, `0xFFFFFFFF, 1, 90`, or `50, 0xFFFFFFFF, 1, 0` fields land on the continuation line. I considered restructuring the table, for example one field group per line or named constants for the repeated `0xFFFFFFFF`. That would make the rows easier to read, but it goes well beyond what the formatter asks for and would make this change look like more than a reflow. I keep it minimal.

The script string is the one place where care is needed, because reflowing it changes the source text of a literal. Splitting it into adjacent string literals keeps the compiled string identical, since the compiler concatenates them. The formatter's break falls between `mov U[0], ` and `2\n`. That looks odd, but it is harmless as long as the trailing space stays on the first piece and the newline escapes stay intact. If a space or a `\n` were dropped, the script would parse differently and the test's later expectation on `U[0]` would change meaning. So I check the concatenated result character for character against the current literal: the leading indentation before each command, the `5000` durations, and the final `2\n`.

For the `straight` array, wrapping after the opening brace with a continuation indent keeps all 18 initialisers in the same order. The leading `rovel::kLayerSlotBase`, the `100`, the run of zeros and the final `1000` must line up exactly with what the reader loop consumes after the `skip` and the two `i32` checks. Since only whitespace moves, the count stays at 18 and matches the declared size.

Nothing else in the file needs touching for correctness. The other rows in the table already fit, and their values, including the odd-looking expectations such as `1.3535534f` and `34.310787f`, stay as they are. I don't reason about whether any other file needs the same treatment. That depends on how widely the limit change reaches, and running the formatter over the tree will show it.

For verification, the test suite should pass unchanged: every case in `KindsAtHalfTimeAndAfter` should produce the same positions, colours, scales and rotations at 500 ms and after, the scene-skip test should still see the action running at frame 1100, and the save/load test should still read the same serialized step. Running the formatter in check mode over the file should then report no differences. That pins down both that the behaviour is untouched and that the layout now satisfies the limit.